When the first reading of a page misses a symbol, the retries spend their effort poorly. Restoring filters such as deblurring and light flattening run on every missed symbol, even crisp, dark ones they cannot help. A separate speck-removal retry runs on pages that were judged clean. Each restoration costs twice as much as a plain view, so the retry allowance gets used up before the views that could read the symbol. Retries should only restore what is actually wrong with a symbol, so that missed symbols are found sooner and within the same effort.

Today `kAttempts` holds twelve views, tried in order for each missed start column until the symbol is covered. Each view costs its area times the square of its scale, and twice that if it restores anything. The order puts an unrotated GlobalHistogram view third. After it come a Specks view, a Light view and a Deblur view, all at scale 2, and each is tried on every missed column. The Specks view is skipped on a speckled page, because `attemptView` already runs `removeSpecks` on every other view there. So the Specks view only ever runs on pages judged clean. That is where it is least likely to help, and it still pays the doubled cost. Light and Deblur are likewise spent on symbols that are neither faint nor blurred.

I want each restoration to be tried only where the place shows the fault that the restoration mends. Blur I can already measure: `measuredBlur` reads it from the edges of the start pattern. I treat a column as blurred at 0.55 px or more. Faintness needs a new measure. For each hit in the column's `hits`, I take a window of one scan line from two modules left of `hit.x` to eight modules right of it, clamped to the image width. The spread between its darkest and lightest pixel is the contrast there. The median over the hits stands for the column, because single hits may be spoiled by a speck or a bar edge. I use `nth_element` for the median, not a full sort. Windows that clamp to nothing (`to <= from`) are skipped. If no hit gives a window, the result is 255, so the column counts as not faint and the Light view is simply skipped. I call a column faint below 100 grey levels. Both flags are computed once per column, outside the loop over attempts. The Deblur view is skipped when the column is not blurred, and the Light view when it is not faint. The Threshold view stays unconditional, since nothing gates it.

I considered keeping the restorations always on and just moving them later. That still spends the allowance on them whenever the earlier views fail, and those are exactly the hard cases where the allowance matters. Gating them on the measurements is cheaper and also lets me move them earlier. A blurred or faint symbol then reaches its fix right after the two plain deskewed views. The unrotated GlobalHistogram view drops behind them.

For specks I drop the per-symbol view altogether and rely on the page-wide `speckled` flag. `attemptView` then cleans every view of a speckled page. That only holds up if the page-level detection is trustworthy, since there is no longer a later fallback for a clean-judged page. `speckleShare` also samples rows less densely: the row step becomes height/120 instead of height/300. The `Specks` enumerator, its case in `attemptView` and its skip test in `readPage` all go, and the array shrinks to eleven entries.

The thresholds are a judgement call. A median contrast of exactly 100 counts as not faint, and a blur of exactly 0.55 counts as blurred. The contrast window can reach past the symbol's left edge onto paper, which is intended: it gives the paper level. I should check that `hit.y` is always inside the image. The code probably guarantees it, but it still needs a look.

Tests should pin down a few cases. A sharp, high-contrast missed symbol never gets a Deblur or Light view. A blurred symbol is read through the Deblur view, and a faint one through the Light view. A speckled page still reads its symbols with specks removed in every view. A clean page no longer pays for a speck pass.